The exact per-pixel grey conversion takes noticeably more time than it should, especially when the fast loops fall back to it for their exact halves. The conversion needs to get cheaper without changing any result: the same rounding, the same clamping, and the same divide-by-zero errors.

GreyPixel divides P by W.Sum. It rounds the quotient with std::nearbyint, clamps it to 0 .. 255 before converting to int, and then uses llrint on P for the divisor path. nearbyint has to leave the inexact flag untouched, so it saves and restores the floating-point environment around every call. Per pixel that is heavy, and in the fast loops' exact halves it costs more than the pixel work itself. std::rint rounds in the current mode exactly as nearbyint does, ties to even by default. Its only difference is that it may raise FE_INEXACT, and nothing here reads the flags. I could instead write a hand-rolled round-half-even, but that means more code to get wrong for no gain over one instruction.

The clamp has to stay ahead of the conversion, because with a tiny Sum the value L can be far outside any integer type. Infinities and huge values still take the 255 or 0 branches. The divide-by-zero checks stay where they are. A test should check ties (x.5 values rounding to even), values near 0 and 255, and huge L, and should confirm the output is identical to the nearbyint results.